Item text colours in the result tree are stored as raw Windows COLORREF values, and the default is a sentinel (0xFF000000) rather than a real colour. Front ends other than Windows have to unpack these numbers themselves. The tree should record what a colour means, such as "deleted entry", and leave each front end to choose how to show it.

Today TextColor is a plain 32-bit COLORREF in 0x00BBGGRR form. kDefaultColor is 0xFF000000u, which only works because its high byte is set. kDeletedColor is 0x000000FFu, meaning red. The Qt tree compares against kDefaultColor and then masks with 0xFFFFFF before passing the value on. That ties the shared code to one platform's byte order and turns a colour meant for display into data. I'm replacing the alias with a small uint8_t enum, TextColor, holding Default and Deleted. I keep kDefaultColor and kDeletedColor as constants that point at those values, so existing callers still compile.

Each front end now maps the meaning to its own colour. The Qt side tests for kDeletedColor and uses its own kDeletedTextColor. Other code that does arithmetic on a TextColor, such as the Windows tree or the in-memory tree, still needs a look, because those expressions will stop compiling. That helps find them. A test should check that a deleted item gets the front end's deleted colour and that a default item keeps the tree's own colour.